The gun-node label test has its own local lambda for finding a window control by name. Other end-to-end tests need the same lookup over a window's control table. The lookup should live in one shared place so every test resolves controls the same way and stays in step.

Right now the test builds a `find` lambda that walks `window.controls` and returns a pointer to the `ControlDef` whose `name` matches, or nullptr. It uses that to resolve `field.control` for each `GunNode` that has a `field`. This kind of name lookup over a window's controls is generic. Keeping a private copy in each test invites drift, for example one copy handling a missing name differently from another. I'll use a shared helper, `testing::controlNamed(window, name)`, from the e2e window tables header. That beats leaving the lambda inline or promoting it to a file-local function, because other test files can then reuse it.

The helper has to keep the same contract: return the first matching control, and return nullptr when nothing matches. The existing `QVERIFY2(control != nullptr, ...)` then still reports "no control fills the node's field". The helper's header and definition have to exist and be included here. The test's assertions stay as they are; it should still catch any node whose field maps to no control.